`pagewick info` reports on LIT and PAWK books but knows nothing special about EPUB. The rest of the program is learning to open EPUB books: the viewer, the library and the reader registry. So `info` on an .epub file falls through to the generic path and gives only a title, format and length. It should instead report what the book's package says about itself: title, author, publisher, isbn, rights and language. It should also give the number of contents entries and of content files in reading order, matching what LIT books report.

Today `InfoCommand::Run` takes the source kind from `FormatCodeFromPath` (or treats a ".zip:" argument as a ZIP member). It sends `kSourceLit` to `LitInfo` and `kSourcePawk` to `PawkInfo`. Everything else goes to the generic `CBookEngine` path, which prints only title, format and length. Now that `FormatCodeFromPath` maps an "epub" ending to `kSourceEpub`, an .epub argument gets that kind. Without a branch for it, it still gets the generic treatment and none of the metadata the package carries.

I'll add an `EpubInfo` shaped like the LIT one. It opens an `EpubPackage` directly rather than going through the window reader, because only the package metadata, contents and spine are needed and none of the text needs to be inflated. A `kReadFailed` result gets the same "cannot open" wording as the other formats. Every other non-OK result is reported through `EpubOpenMessage` followed by the path, so a malformed book says why it failed. The fields go through `Field`, so an empty one is left out, as for LIT and PAWK. Language is printed after rights because EPUB is the only format that carries it. The counts are `Contents().size()` and `Spine().size()`, printed as "contents:" and "files:". The header comment needs rewording to cover EPUB, and `formats/EpubBook.h` must be included.

A test should run `info` on a small EPUB and pin down four things: the field order, a missing field being omitted, the two counts, and the message for an unreadable file versus a malformed package. A ".zip:" argument containing an epub should still go to the ZIP path, since the ".zip:" check comes first.